The order item form has several gaps. A new item must ship by hand, with the shipping choice locked, when the order's category is an indirect export or the material is of type S. Otherwise it keeps the product's own shipping mode and the user may change it. Pressing Enter on an empty product code of a new item should leave the form the way Sair does and add no item. After a failed save, the stock display should be read again. The quantity field should be wide enough to show its largest value in full.

The item form tests already cover pricing a new item, a save that fails in the network distribution, and an existing item that opens with its product locked. None of them checks four behaviours users rely on. These are the shipping default of a new item, Enter on an empty product code, the stock display after a failed save, and the width of the quantity field. I am bringing those behaviours into the form, and these tests need to hold them in place. Where the form code falls short today still needs a look on each point.

For shipping, product 1001 ships by the reader ('L') by default, and a new item should keep that. The exception is an order category that is an indirect export (SUB_OPERACAO 'EXP' with VENDA_EXPORTACAO_INDIRETA set), or a material whose TIPO_MATERIAL is 'S'. In those cases MODO_EMBARQUE must be 'B' and AdrockDBRadioGroup2 disabled. I am writing one table-driven test with four cases: domestic sale, direct export, indirect export and type-S material. Before each case it updates the category and material rows and opens order 101. The direct export case matters because it rules out a rule that looks only at the sub-operation. An indirect-export item left without its export lines asks "Deseja sair mesmo assim?", so that case has to answer Yes before the order closes. The material row with code 10 is probably the one product 1001 refers to. That is worth confirming in the fixture.

For Enter on an empty product code, the form should do what Sair does. A new item's defaults count as changes, so the form asks "Deseja gravar o registro?". The test answers No and expects the form to be hidden, the item count of Q_Item_Pedido_ to be unchanged, and every scripted answer consumed. I call NovoRegistro directly inside runGuarded, with a modal handler, rather than going through the novoItem helper. That way I can press the key while the form is modal and then check its visibility before the handler returns.

For a failed save, the existing test makes the distribution insert raise an error. I am extending it to require that gbEstoqueVirtual is visible, and that Q_Estoque_venda opens twice: once at the product exit the save triggers, and once more after the failure so the display reflects the rolled-back state. I count the opens with the afterOpen hook and clear it afterwards so later steps are not affected. The exact count of two is intentional, so an extra or missing refresh shows up. visibleFlag probably comes from the UI components header, which this test file now needs to include.

For the quantity field, I am adding a check to the existing-item test. DBEdit2's width must exceed the font's horizontal advance of "99.999.999,000" plus a small margin. This keeps the largest quantity from scrolling digits out of view. Measuring it against font metrics, rather than a fixed pixel count, keeps the check valid across fonts.

Every new test also asserts that no error form appeared. A mistake in the setup would otherwise pass silently, because the cases run inside modal callbacks where a failure can be swallowed and reported only through the error list.